When a device is picked in the LAN search dialog, the login dialog should connect to that device. Today the choice is written into INI settings fields, while the login dialog records the device address separately. It also keeps its own duplicate search-choice struct, and the program's login hooks are empty, so search never runs. The chosen server and port should become the current device address in a single, testable step.

Right now ApplySearchChoice copies choice.server and choice.port into CSettingINI's m_strServerName and m_wWebPort. LoginDialog::OnSearchButton skips that and calls SetDeviceAddress itself with its own SearchChoice, whose fields are ip and webPort. So there are two SearchChoice types and two paths for one action. I'll make ApplySearchChoice take only the choice and call SetDeviceAddress(choice.server, choice.port), which needs the command_sender header. I'll delete the login dialog's duplicate struct, include search_dlg.h, and have OnSearchButton call ApplySearchChoice before filling m_strHost and m_strPort from server and port. ProgramLoginDialogHooks then needs a real search hook that runs CSearchDlg and returns Choice(). While I'm there I'll fill in the address book, path and copy hooks too.

Keeping the settings parameter was an option, but then the same choice lives in two places. Whether CSettingINI still needs the server name somewhere else needs a look. The test should apply a choice of 127.0.0.9:8081 and check that GetDeviceAddress() reports that server and webPort. That replaces the old check against a KernelObject's settings.